Within the home shell, leaving a screen such as room creation has no way to return to where the user actually came from. They can only be sent to a fixed place like the rooms list, even when they opened creation from a room or from search. Back should retrace the last few shell screens the user visited. The trail should be short. Signing out or choosing a tenant should end it, so nothing from a former session resurfaces.

Right now the router keeps only the current resolution. `go`, `goIfRoutable` and `refresh` all hand a fresh resolution straight to `apply`, so once a screen is left there is no record of it. I will route all three through one step that decides whether the screen being left is worth remembering. User navigation remembers it; `refresh` does not, because re-evaluating redirects is not the user going somewhere. Only shell screens get pushed, and only when the new resolution differs from the current one, so visiting the same place twice counts as one step. A `message_id` query on the same room still counts as a step. The list is capped at `historyLength`, dropping the oldest. Landing outside the shell clears it: sign-in, the tenant choice, or a non-shell error. An in-shell error screen does not clear the trail, and because error screens are not shell matches, they are never pushed either.

`back(fallback)` pops entries and resolves each one again. It skips any entry the session no longer opens, that resolves outside the shell, or that equals the current screen, and falls back to `fallback` when nothing remains. Tests should cover: creation from a room and from search, duplicate visits, the tenant choice and error screens, the length cap, and the trail emptying after sign-out.